After a command, such as a clock read, the session waits for the echo and the reply. On a tty or network port, input is reported as each byte lands, so the session wakes again and again while the answer trickles in across the line, and it only finishes once the last byte has arrived. The port should instead sleep once, until the whole echo and reply can have crossed the line, and then take everything that came in meanwhile. The reply deadline and stop requests must keep working as they do now.

Today `waitForReplyBytes` takes the larger of what the framer awaits and `replyBytesDue_`. It passes that count to `waitForInput`, with a deadline of `replyBytesDueByMs_` capped at the caller's deadline. `expectReplyTo` sets that time to the moment of sending, plus the line time for `replyBytesDue_ + 1` characters rounded up to whole milliseconds, plus `kBatonAnswerMs`. Nothing tells the port when the bytes should actually be in, so a port that wakes on input wakes for the first byte and for each one after.

I will record a second time in `expectReplyTo`, `replyBytesLandMs_`. It is taken from the same start and covers `replyBytesDue_ + 2` characters, rounded up and without the baton allowance. It marks when the last byte should have landed. The due-by time keeps its formula, computed from the same `start`. When the larger reply count applies and its time has not passed, `waitForReplyBytes` calls a new port method, `waitForAnswer`. It passes the landing time as a not-before hint, the same capped deadline and the same count. Otherwise it falls back to the plain `waitForInput`. `waitForAnswer` belongs on the port interface, with overrides in the router, which forwards it or sleeps to the deadline, the network port and the termios port. Each pauses until the hint, or the deadline if that comes sooner, only while too few bytes are in. It then defers to `waitForInput`. A stop has to cut the pause short.

Tests should pin down several things. The hint given after a clock read is never earlier than the real landing of the last byte, and at most a few milliseconds later. This should hold for both baton kinds. Each port should sleep until the hint even when a byte is already waiting, then return everything that arrived in the meantime. A stop should still end the wait long before its deadline.